Three admin menu commands still only answer that they are not part of the program yet: data relation check (数据关系检测), data file info (数据文件信息) and SQL data maintenance (SQL语言数据维护). Administrators need these to open their real dialogs so they can inspect and maintain the year data file.

Right now SM_ID_DATA_CHECK, SM_ID_YEAR_FILE_INFO and SM_ID_SQL_MAINTENANCE sit in the kPending table with SM_ID_NEW_YEAR_FILE, SM_ID_CARRY_OVER and SM_ID_BIZ_MONTHS. That table is what makes a command report that it is not available yet. I'll take the three out of kPending. Then, in SmInstallAdminCommands, I'll hook each one with SetCommandHook to a handler that opens a modal dialog. That is the same pattern OnBackup, OnRestore and OnNewYearFile already use, so I don't need a separate dispatch path. Each handler returns early if app.GetDatabase() is null, because none of these dialogs make sense without an open database. The SQL dialog gets the database itself; the other two get the app.

Carry-over, business months and new-year-file stay in kPending. In CommandsGoWhereTheyBelong, the loop that expects the "not part of the program yet" message should now cover only those three ids. The three newly hooked commands open modal dialogs, so that loop should no longer check them. Whether they get a test of their own, with or without a database, still needs a look.